The exact-number writer applies one digit limit to everything: plain integers, terminating decimals and surd parts alike. Long plain values, such as typed integers, should still be written exactly, while unwieldy radicands and coefficients stay limited so results keep readable.

Today the exact writer counts the digits of every integer it prints, whether coefficient, denominator or radicand. It marks the result too long as soon as the count exceeds longestExactInteger. That single bound is wrong for plain rationals. An integer, or a terminating decimal written in decimal form, is no harder to read than the ordinary field number. It should get the looser longestPlainInteger bound. The stricter bound should stay for anything with a root, and for non-integer fractions in fraction form. So I keep the limit as a per-writer member that starts at longestExactInteger. I raise it only when x.isRational() and the value is empty, an integer, or has a finite decimal expansion in RationalForm::Decimal. The digit loop then compares against that member.

Radicands keep the strict bound, so the existing cases that take the square root of 12345 probably no longer fit. I change them to 1234. That still has four digits, so German grouping still inserts a separator, "√(1.234)", and the bracketing case still tests what it claims. The ungrouped case still shows a bare "√1234". Tests should also pin down that a long plain integer is still written, while a surd with a long radicand is refused.